A tree's coverage can be written out only as a whole raster, so there is no way to render just one zone's sub-zones into a smaller byte block. DGGS-JSON zone-data export and import from Python (`Tree.to_dggs_json` and `Tree.from_dggs_json`) need this per-zone rendering, along with the existing per-block reading, to work on a single zone.

Today the header exposes `write_raster`, which paints every base of the tree into one full raster, and `block_node`, which reads an N^height × N^height block of a byte mask at `top_left` with a row `stride` and returns its canonical node. There is reading at block granularity but no matching writer. The painter that `write_raster` uses internally already works on a single node at any pointer, height and stride. I mean to expose that as `paint_block`, taking the node, its height, the side N, the block's top-left byte and the stride. It builds the powers table with `powers(side, height)` and drives a `Painter`.

Writing a whole raster and then cropping it would cost far more than one zone needs. The block addressing (`top_left`, `stride`) deliberately mirrors `block_node`, so the zone-data code can read and write with the same addressing. A test should round-trip it: paint a node into a buffer with padding stride, check 1/0 bytes and that bytes outside the block stay untouched, then confirm `block_node` on that block returns the same node. Height 0, a single leaf, also needs a test.